Dragging an item in the object tree sometimes drags the wrong item. Today the code re-reads the cursor position when the drag notification arrives. If the mouse has already moved off the item the press began on, another item, or the old selection, gets dragged. The item under the original press should always be the one dragged and selected.

Right now OnBeginDrag starts from m_tree.GetSelectedItem(). It then takes the current cursor with CursorIn and hit-tests it with ItemAt. If that finds a different item, it switches to it and selects it. The trouble is that TVN_BEGINDRAG fires only after the mouse has moved some distance past the press point. By then the cursor can be over a neighbouring item or over empty space. In the first case the neighbour gets dragged. In the second, the old selection gets dragged, not what the user pressed on. The notification already carries the right answer: the NMTREEVIEW's itemNew.hItem is the item the drag began on. So I'll cast the header to NMTREEVIEW and use that item.

I'll keep the selected item as a fallback in case hItem is null. I'll select the dragged item only when it differs from the current selection, so a TVN_SELCHANGED doesn't fire for nothing. The cursor is still needed for DragEnter, so it gets read there. The rest of the drag setup doesn't change. A test should press on one item and let the drag notification fire with the cursor over a different item, then over empty space. In both cases the pressed item must be the one dragged and selected.